Every polygon drawn through draw_screen_polygon first calls a helper that checks a static "ready" flag before it hands back the shared working screen polygon. That check runs on every draw. Its cost is not worth paying on the hot path, where a polygon lying wholly on the screen is cheap to clip. The shared polygon's vertex pointers never change, so they should already be in place before the first draw, with no per-call test or setup. Drawing results must not change.

Today working_polygon() keeps a function-local array of MAX_SCREEN_VERTICES screen_vertex slots and a static screen_polygon. It also keeps a bool ready that is tested on every call. On the first call it points each vertices[i] at slots[i]. After that it only returns the address. The pointers are fixed for the life of the program, so both the flag test and the function-local static are overhead that buys nothing. This matters more now that the clipper passes on-screen polygons with very little work. I want the pointers set at compile time. So I move the slots to file scope as working_slots, where their addresses are constant expressions. I build the polygon with a constexpr function that zero-initialises a screen_polygon and fills in &working_slots[i]. I declare the result constinit, so the compiler has to reject it if it ever needs dynamic initialisation. That is better than a plain static initialiser, which could quietly fall back to runtime setup.

draw_screen_polygon then takes &working directly. It still sets num_vertices to 0 before the switch, as it does now. The comment's claim still holds: the clipper writes every field a fill reads, so earlier contents never leak into a later fill. screen_polygon must stay a literal type for this to compile, which is worth a check. A test should render polygons that are on screen, partly clipped and fully off screen, both first and repeatedly, and compare the output with the current build.